When an audit names one field twice, once by an alias (for example Copyright and CopyrightNotice), the search requires the same column twice. The audit's closing messages then repeat it, because they echo the list as the user typed it rather than the fields actually checked. Each field should be required once, under the first name it was given. The audit's summary should name exactly those fields, so that users see what was really checked and the report does not repeat itself or imply that more fields were audited than were.

Today SetRequiredFields resolves each name in SearchFilter::missing to a RequiredField. It refuses unknown names, and it refuses companion fields whose table the catalogue lacks. It then appends every resolved field to query.missingAny. Two names that resolve to the same table and column both get appended. CatalogueSearch::Start then hands filter.missing, the raw user list, to the constructor. Whatever the search reports as its required names is therefore the list as typed, duplicates and all, and the audit command joins that list into its messages.

I want to skip a field when query.missingAny already holds one with the same table and column. The comparison is on table and column, not on the name, because aliases differ only in name. Alongside that, I'll collect the names actually kept, in order, into an out vector. Start can then pass that vector to the constructor in place of filter.missing, moved rather than copied. I'm collecting names at the same point where the field is resolved, so that the name list and missingAny stay in step. Deduplicating the names separately afterward would need a second resolution pass and could drift out of step with missingAny. The first name wins, which matches what the header comment promises for MissingIn. std::ranges::any_of needs the algorithm header. A linear scan is fine because required lists are short.

Elsewhere, the header exposes RequiredNames() over the stored names, and the audit command switches its messages to that. The validation order should stay the same: a duplicate that is also an unavailable companion field is still refused before the duplicate check runs. A test should require "Copyright, CopyrightNotice" and check three things. RequiredNames holds only "Copyright". A photo lacking it is counted once. MissingIn lists the field once. A second test should confirm that distinct fields keep their order.